The reconciliation page source files each declare their own local numeric string-resource IDs as constants. These copies can drift from the real string table and from one another. The string IDs should come from one shared place that every reconciliation view uses. The user-visible messages should stay the same.

Right now the question-grid fill code keeps its own anonymous-namespace constants, IDS_SOURCE_UNREADABLE (63181) and IDS_MISSING_SOURCE_QUESTION (63206). The other CRightReconciliationPage files do the same for response, drag-confirmation and command strings. Each number is typed by hand and nothing ties it to the resource table, so a wrong or duplicated value would go unnoticed. I'll include res/StringIds.h and delete the local constants, keeping the CFillGuard helper in its namespace. The shared header probably uses a different naming scheme, because IDS_MISSING_SOURCE_QUESTION becomes IDS_SOURCE_QUESTION_MISSING, so the MessageBox call in FillQuestionGrid needs the new name.

I still need to check that the header's numeric values match the ones being removed, including 63181 for the unreadable-source string. The sibling files need the same switch, including the _LINE renames in the drop confirmations. A test should load each of these IDs and confirm the formatted text, with the volume name and source id, still comes out as before.